The test for failed image loads in the blink programs only refuses a handful of hand-picked loads in blink_test: the base, a list front, the base's second load, and ladder copies. A failure at any other load, or in the sprite variant, is never exercised. Every load should be refused in turn for both programs. Each refusal should end cleanly with its documented status, draw no frames, and report the harness refusal. A run that refuses nothing should confirm how many loads there are.

Right now the test writes the cross-fade and then calls run on kBlinkTest with refuse_load for six chosen indices (1, 3, 5, 6, 57, 109). It expects a clean end with 42 and no frames. That sample can miss a leak or crash at any untried index, and kBlinkSpriteTest gets no coverage at all. I will loop over every load index instead. To make that possible I need the load counts. blink_test loads 109 images, all belonging to the cross-fade. The sprite test loads 119: the first 109 are the cross-fade's and the rest belong to the runner. So I write the runner too. I describe each program with its total loads and its fade loads, and expect 42 when k is at most fade_loads and 2 otherwise. I also check that error_output mentions "refused by the test harness", so each failure is really the injected one.

One edge case needs pinning: the counts themselves. If the totals drift, the loop silently stops covering the tail. So after the loop I refuse load loads + 1, expect status 0, and assert that loads equals the declared total. The scene demo gets the same exhaustive treatment, with its 54 loads. The array loader still needs to be shared between the blink code and the runner, so load_keyed_images probably has to move out of this module's source. Its new home still needs a check.